The cache folder's file names are scattered across the code. The manifest module keeps its own private names for the manifest and its partial copy, plus its own helper for joining them to the cache folder. The per-object index path is a general helper declared next to the dump state, and a comment there repeats its "t%06u.kvi" format. Anyone who renames a cache file, or wants a full list of the files the cache folder holds, has to hunt through several modules. All cache file names should be defined in one place, with no change to the names written on disk.

Today the manifest code builds its paths from two file-local constants, MANIFEST_NAME ("manifest.kvd") and MANIFEST_PART_NAME ("manifest.part"), joined to state.cache_folder by a local folder_file helper. It also calls index_file_path, declared beside DumpState with the comment "%s/t%06u.kvi", to check an index file's size against entries * INDEX_ENTRY_SIZE when object is null. The index writer calls the same function when it switches objects and when it reopens a file in append mode in index_finish. So the cache layout is known in three places. Nothing is broken, but changing a cache file name means changing it consistently in each of them.

I want one cache file-names module that owns every name and returns full paths: cache_manifest_path, cache_manifest_part_path and cache_index_path. The obvious alternative is to move the manifest constants next to index_file_path in the dump state header. That would keep naming mixed in with state handling, though. A small dedicated header is easier to find and to extend. The dump state header drops the index_file_path declaration, and its objects comment stops spelling out the format, so the format is stated only once.

The callers already wrap path construction in try/catch for std::bad_alloc. The new functions return std::string and may throw in the same way, so those guards stay meaningful and no error handling changes. The strings themselves must not change, or existing caches would stop loading and manifest_remove would miss old files. The definition of index_file_path has to be removed or moved as well, and I should probably search for other callers. A test should check that each new function returns exactly the old path for a given cache folder and object number, including the six-digit zero padding.